Before the splash can draw, start-up still spends time on the main thread. In the load callback the splash's first picture is read from the image archive and decoded on the spot, and only then is the background load of everything else begun. That wait is also counted in headless and scripted runs, which load everything before the first frame. I want the image reading to start as soon as the program starts, while the window and renderer open. The splash's first picture should come first, and the registries should end up exactly as they do now.

Today BeginStartupLoad is called from LoadCallback, after the renderer exists. First it stops any load already begun and clears the registries. Then it opens the archive and loads pub.png synchronously, and only after that hands the worker a plan whose skip_file names the picture already loaded. So the archive open and the first decode sit on the critical path, and the worker can't start until the engine is up, because decoding needs TexturePixelFormat(), which is 0 without a renderer.

I'll let the worker start before EngineStart. The worker decodes the plan's first picture before anything else and publishes it as a Picture piece. The main thread then waits for just that piece, and the rest keeps streaming in FrameTick. Because the renderer doesn't exist yet, I need a format to decode in: the usual 0xAARRGGBB layout. If the renderer picks something else, Apply compares the stored format with TexturePixelFormat() and re-reads the picture, so a mismatch costs time but never gives wrong pixels. This is better than delaying the worker until the format is known, which would defeat the point. The plan must be built in one place so that ProgramEntry and LoadCallback agree. LoadCallback still begins a load itself when none was begun (the benchmark path, or after a stop), so I need a query for that. Effects should now be decoded unconditionally, since sound availability isn't known yet; a silent game drops them.

The benchmark should stop any load in CloseScreen, turn off load_behind_splash so everything loads before the first frame, and use real time, since the work now runs on another thread. Tests should check that the registries match a load done all at once, with and without a format mismatch.